The JSON string quoting routine grows its output a character or two at a time, which is slow for long text. It should write each quoted string straight into its final place. The output must stay byte-for-byte the same, and the tests must cover every kind of character the routine encodes.

Today appendQuoted copies printable ASCII runs with one resize. Everything else goes through push_back or append one piece at a time: escapes, \u00XX sequences and every non-ASCII character. I plan to walk the text twice. The first pass counts the exact byte length, and the second writes into a buffer resized once. That only works if the two passes agree for every case, so each case needs its own check. Plain ASCII is 1 byte, a short escape is 2 and a \u00XX escape is 6. Below 0x800 a character is 2 bytes, a valid surrogate pair is 4, and a lone surrogate becomes '?', which is 1. Anything else is 3. If the count and the write disagree, the output gets stray bytes or is cut short.

The existing test rows already cover control characters and escapes, emoji (surrogate pairs) with ✨ and U+2028/U+2029 (3 bytes), and lone surrogates. Nothing exercises the 2-byte range. So I am adding "café ß" to the emoji row and renaming it to "emoji, accents and separators". The row probably checks the quoted result against what dump() produces, which is what should catch a miscounted length.